Two conditional checks in the command-line option parsing are each crammed onto one very long line, so they are hard to read and stand out from the surrounding style. They should be laid out readably, and behaviour and error messages must stay exactly as they are.

Right now `take_scale` rejects a value with "bad scale (1 to 4)" when `parse_strict_number` fails against `SCALE_MAX` or the value is below `SCALE_MIN`. It does this as a single-line `if` with the `return usage_error(...)` on the same line. `check_operands` does the same when a single-snapshot option is combined with `file_count > 1`. Both lines run far past the width of everything around them.

I'll turn each into a braced block with the return on its own line. That matches how `check_operands` already handles the empty `-x` directory check just above. I'm leaving the short one-line guards for `--range`, `--scale` and `--palette` alone, because they fit and rewriting them adds churn without any benefit. The conditions, the message strings and the `nullptr` detail argument stay untouched.

Nothing else should need to change. A test only needs to confirm that a scale below the minimum or above the maximum still gives the same usage error, and that passing several FILEs with a single-snapshot option still reports "takes a single snapshot FILE".